Several places turn a failed Python-to-integer conversion into a TypeError with their own copy of the same try/catch, and several places judge whether a row stride fits with their own hand-written comparison. Both rules should come from one place, so every caller behaves the same.

binding_key catches py::ErrorSet around py::to_u32. It clears the ordinary error, rethrows if something like KeyboardInterrupt is still pending, and otherwise raises TypeError "binding key must be tensor id int". parse_dtype and parse_tensor_id repeat that block with their own converter and message. I'm putting a small template, convert_or_type_error, in the py header, taking the converter, the object and the message, and calling it from all three. The template keeps the ordering: clear first, then rethrow anything still set. Interrupts still propagate and the messages stay the same.

check_layout currently compares the row stride against d.packed_row_size() itself. The stride checks elsewhere are moving to row_layout, which probably tests both length and element alignment. Here the pixels have just been found packed, so I pass 1 as the unit and only the length matters. The row <= 0 guard stays ahead of the unsigned cast. Tests should pin a stride one byte short of a packed row (rejected), an exact packed row (accepted), a non-int key (TypeError), and an interrupt raised during conversion still propagating.